The document's drawing frame, its "repère", is described twice today: once by the converter that reads it from the document and once by the run code that draws with it. Every caller that draws, both the command-line runner writing an SVG file and the window that shows a run, has to copy the six numbers field by field from one form into the other. The frame should be a single shared notion that flows from the document to the drawing without any copying, so the two copies cannot drift apart.

Right now RunLogoProgram takes session.Axes(), an optional convert::DrawingAxes, and when a frame is present it builds a run::Axes from xFrom, xTo, yFrom, yTo, xStep and yStep by hand before passing it to WriteDrawing. MainWindow::RunLogoProgram does the same dance before calling runView_->Start. The two structs carry the same six doubles, and the split exists only because the converter and the run layer each declared their own. Frame maths and SVG writing (drawing_frame, svg) also sit under run, so the window's painting code depends on the interpreter just to draw axes. My plan is to move the axes, the frame, the point and graduation types and the SVG writer into a drawing layer of their own. The converter then produces a drawing::Axes, the Session stores and returns one, and callers pass session.Axes() straight through. Making run::Axes the only type would also work, but then the converter would depend on the interpreter, which is the wrong direction.

In this file the change is just the svg include, WriteDrawing's parameter type, the call to drawing::DrawingToSvg, and collapsing the conversion block into a direct call. The behaviour stays the same: no frame means nullopt, and a program that drew nothing still gets no file. RunWindow::Start, its member, the convert header's ConversionResult and the painting code all need the same rename. Probably the parsing of the frame moves alongside the type, which still needs a look. A test should check that a document with an active repère still frames the SVG with its six values, and that a document without one still fits the drawing to what it draws.